A URL with an opaque path that ends in a space right before its query or fragment does not survive a round trip. When the query or fragment is later removed, the serialized path ends in a literal space, and a fresh parse strips it. That space should be kept so that serializing and re-parsing is stable.

Right now `opaque_path` treats every code point other than '?', '#' and end of input the same way. It passes each one to `append_percent_encoded` with the C0Control set, and that set does not include space, so a space goes into `url_.opaque_path` as is. That is fine when the space is followed by more path. But when it is the last character before '?' or '#', clearing the query or fragment leaves the path ending in a raw space, and a new parse drops the trailing space.

I don't want to add space to the C0Control set, because that would change every opaque path and every other user of that set. Instead I check for a space whose next code point is '?' or '#', using `remaining()`, and write "%20" for it. A space before another space or an ordinary character stays literal. So a run of spaces before '?' keeps only its last space encoded. Tests should check "a: b?x" against "a:  ?x" and against "a: #y", and check that a space at end of input is unaffected. The '^' and '[' to ']' changes in the Path and Userinfo sets are separate from this work and need their own tests.